The screen-clamping step in CDialogHostBar::FloatingGeometry is hard to read: each axis is handled in one long, dense line that mixes the bound calculation with the move. Tidy it so the allowed range is obvious, without changing where the floating bar ends up.

Today FloatingGeometry places the bar at the bottom-left of the area, inset by kFloatingMargin. If the frame has a screen, it then clamps the left and top against that screen's availableGeometry. Each axis gets its own moveLeft or moveTop call, and each call holds a nested std::clamp around a std::max. The std::max keeps the upper bound at least the lower bound, which std::clamp needs when the bar is larger than the screen area. That guard must survive.

I'll work out the furthest allowed top-left corner once, as a QPoint, using the same std::max expressions. Then I'll apply both clamped coordinates with a single moveTopLeft. This keeps the arithmetic identical and only separates "what is the limit" from "move there". A test should pin down that the results do not change. It should cover a bar that fits, one pushed in from each screen edge, one wider or taller than the screen, and a frame with no screen. This belongs with the same cleanup that drops the unused QStyleOption include and rewords the DrawRaisedLine comment elsewhere.